The Qt user interface can only ask questions with the fixed Ok/Cancel/Yes/No button sets, and those show Qt's own button labels. Some prompts, such as confirming that the program should end, need buttons labelled in the user's chosen language, like "Ja"/"Nein". The caller needs to learn which of these buttons was pressed, and Escape or closing the dialog should count as the second choice.

Today QtUserInterface::MessageBox maps a MsgButtons set onto standard QMessageBox buttons and turns the answer back into a MsgResult. The labels of those buttons come from Qt, not from the caller, so a localized "Ja/Nein" prompt cannot be shown through it. I'll add a Choose method that takes a caption, a text and a list of button texts, and returns the index of the button pressed. The first button gets AcceptRole and becomes the default button. Every later button gets RejectRole, so with two buttons Escape and the close box pick the second. If nothing maps back to a button, the method returns -1. It keeps the same NormalCursor handling as MessageBox, so the hourglass does not linger over the dialog. It needs QPushButton included for the qobject_cast to QPushButton that setDefaultButton takes.

The interface declaration and ScriptedUserInterface need the new method too. The scripted one probably pops answers from a queue and defaults to 0. The main form's exit confirmation is presumably what calls it. A test should check that pressing "Ja" yields 0, "Nein" yields 1, and Escape yields 1, and that the title and text appear exactly as passed.